The generate command takes emitter sizes of zero or below, but an emitter with no size, or a negative one, makes no sense. The tests even feed `--size-x -2` and `--size-y=-0.5` as normal input. Such sizes should be refused with a message saying a size in mm greater than 0 is expected.

When a configuration or distribution file cannot be opened, the message only says "Cannot open file <name>". It never says why. The message should give the reason, such as "No such file or directory", so users can tell a typo from another problem.

The parser test `ValuesFollowAsNextArgumentOrAfterEquals` passes `--size-x -2` and `--size-y=-0.5` and expects `sizeX` and `sizeY` to hold "-2" and "-0.5". That worked while sizes only had to be numbers. Sizes are now checked against a smallest size greater than 0 when the command line is parsed, so these values become errors. I'll switch the test to "2" and "0.5". The negative sizes also showed that a value starting with a dash is read as a value and not as an option. `--clock-seed -7` is still in the same argument list, so that check stays covered. The argument list also gets reflowed to one entry per line, as the formatter now lays it out.

The other expectation to change is in `MissingNamesAndBadConfigurationAreUserErrors`. It currently expects "Cannot open file <path>" for a missing configuration file. The open failure now reports the system's reason, which explains the new includes of cerrno and cstring. So the expected text becomes "Cannot open <path>: No such file or directory". The entries for a short list and a bad numerical aperture keep their "Configuration file <name>: …" form.

One risk is that the reason text comes from the C library, and other platforms may word a missing file differently. I'll keep the literal string for now, but it probably needs a look if the tests run elsewhere. The end-to-end CLI tests change the same way: missing files give the errno reason, and a folder gets "it is a folder". Those need matching updates, and so does the `--size-x nan` case, whose message now ends in "greater than 0". A test that pins the new refusal directly would also help: a zero or negative `--size-x` giving the "greater than 0" usage error.